The million-entry lookup benchmark only measures lookups that go through the archive's name index. The other path, a folder outside the index, is never measured. Only a damaged table produces such a folder, and there FindArchiveFile scans the folder instead. If that scan slows down badly, nothing reports it. The benchmark should report both the indexed lookup cost and the scan cost, side by side.

Today BM_KitLookupAmongAMillionEntries takes the shared MillionEntryArchive() context by reference. It draws 1024 random entry names with a fixed seed and times FindArchiveFile on them, so every lookup hits the name index. To exercise the scan path, I parameterise the benchmark on state.range(0): 1 keeps the indexed behaviour, and 0 builds a local copy of the context with nameIndex and indexedDirectories cleared, so lookups fall back to scanning. I copy rather than clear the shared context because the open benchmark and the indexed run also use MillionEntryArchive(), and mutating it would corrupt them. Copying a million entries is costly, but it happens before the timed loop, and only for the scan variant.

The scan over a million entries is probably orders of magnitude slower per lookup. So the scan run reports in milliseconds with a fixed 20 iterations, and the indexed run keeps microseconds. I should check that clearing those two fields really makes FindArchiveFile scan rather than fail. If it returns nothing when the index is empty, the benchmark would time a quick miss and measure the wrong thing.